When the model compiler rejects a line, its message gives the right line but always column 1, whatever went wrong on that line. A user reading "operator after operator" or "missing argument" then has to hunt along the line for the fault. Messages from the expression compiler and from the passes over groups, post-processing, statistics, limits, generators and sub-models should point at the token at fault. That is the token where the build stopped, or the function that lacks an argument. A message about a whole line should name the line's first token, not column 1.

Today the structural passes report through `logAt` with only the line number, as in `logAt("@SC.WrongAssignmentType", line.line)` or `logAt("@SC.LinitsMustBeGrouped", line)`. The positions test fixes this in place. Its compiler cases expect column 1 for the bad initial value on line 9, for the `if` in NLEs on line 11, and for the incomplete if/else on line 13. Every other pass in that test already reports the text's own column, so the compiler messages are the odd ones out.

The cause is that these call sites pass a bare line number. The iterator, which knows the tokens and their columns, never reaches `logAt`. I want the call sites to hand over the iterator and, where it matters, a token index, so the column comes from the token itself. For `WrongAssignmentType` that is `firstToken`. For `IncAssignmentEq` it is `pos - 1`, the last token before the missing right side. For limits and group-end mismatches it is the line's first token. I could compute columns from string offsets at each call site, but the tokens already carry where they came from. Going through the iterator keeps one rule for every pass.

The expression tree builder needs the same treatment. Each refusal should record the column of the token it stopped at, or of the function missing an argument. So `round(x)` and `lim(x)` answer at column 1, while `x + * y` answers at 5. One edge case is the complex lexer, which holds a literal back until it knows whether two literals fold into one constant. The folded constant has to keep its first literal's column, so `x 3 * 2` still points at 3. While I am in `parseAssignmentEq`, it should also log `@SC.WrongAssignmentEq` when a line holds too few tokens, instead of failing silently. It should also refuse blocks nested deeper than `maxBlockNesting` with `@SC.IfNestedTooDeep`. That means threading a nesting count through `compileChildren`, `parseAssignmentIf` and `parseAssignmentSwitch`. A limits group counts as the first block around its lines, so it passes 1, and supplementary groups start at 0.

In this test I want each message checked at a real column, with both halves of a two-message failure covered. An operator after an operator in an NLE should report the `*` at column 13 on line 11. The follow-on `@SC.CannotMakeExpressionTree` should report the line's first token at column 3. A missing argument should name `round` at column 9, and `sin x` without a bracket should point at the `x` after the name, column 13. The old three cases move to columns 7, 3 and 3.

The cases also need to reach the sections that go through other paths. These include a dependent initial value in Vars, a post-processing group line and its whole-line message, a wrong assignment operator, an `if` condition, a statistic with nothing after `<<`, a statistic's expression, and a Gauss generator with zero deviation. They also cover an ungrouped limits line, a line inside a limits group and an NLE in a sub-model. To keep the line numbers easy to follow, I build two shared variants of the variables section, one with a parameter and one with a statistic declared below x. Both push the NLEs down to line 12 and put the PostProc or Limits body on line 15.

Other messages at those call sites, such as `ErrorInLimits1`, move to the iterator-based form too. The other passes that still pass a bare line number need a look for the same conversion.